Two annoyances in the command line. First, `tarnwick --help` prints the whole table of playback keys (such as "mute / unmute channel 1..10") in its footer. Those keys only matter while playing, so they clutter the general help. The help for render, info and convert should not list them either. Second, after `tarnwick render` writes a file, the summary should say which type it wrote, for example "FLAC 16-bit stereo" or "Ogg Vorbis stereo". That should also hold for `.oga` names and upper-case names like `Q.WAV`, so users can see that their extension was understood.

Today the top-level app's footer is built from the shorthand note, then keysHelpText(), then the exit statuses. So `--help` with no subcommand carries the full key table. The CliUsage test even pins that, expecting "mute / unmute channel 1..10" in the top-level help. Play's own help already lists the keys; the test checks for "< b  > Enter  previous / next file" under `play --help`. The fix is to drop keysHelpText() from the footer and replace it with a pointer: `tarnwick play --help` lists the keys while playing. The exit-status line and the "tarnwick FILE... is short for tarnwick play FILE..." sentence stay, and the `{}` case still expects the latter text. I'd rather point to play's help than trim the key list, because a partial list in two places would drift.

The CliUsage expectation for the top-level keys goes away. In its place I add a loop asserting that "mute / unmute" is absent from the stdout of `--help`, `render --help`, `info --help` and `convert --help`. I check stdout only, since that is where help goes. That protects against the keys leaking back into any subcommand's footer, not just the top-level one.

For render, the existing test only checks the magic bytes of q.flac and q.ogg. I turn the pair list into a small struct table of name, magic and expected type text. I add q.oga, expecting OggS, and Q.WAV, expecting RIFF. The upper-case case matters because choosing the format from the extension probably compares case-sensitively somewhere. `.oga` is a second Vorbis spelling that users reach for. Each run must also have stdout containing the type string: "FLAC 16-bit stereo", "Ogg Vorbis stereo" or "WAV 16-bit stereo". Vorbis gets no bit depth, since it has none.

The render code needs a look to see where the extension is mapped and what the summary prints now. It probably needs a case-insensitive match, `.oga` added, and the summary to name the chosen type. The `-o -` raw path and the 22050 Hz WAV checks earlier in the test stay as they are.